At 1200 baud the receiver never repairs frames by changing bits more than 16 apart, because far repair is tied to maximum effort and to confirmation by another front end. This loses weak-signal frames. Allow far repair at 1200 baud too, but keep frames that pass their FCS by chance out of the output.

Today modem_config turns on repair_far only with maximum_effort. In the receiver, settle drops a far repair unless another front end's decoder read every changed bit the same way as the repair. A single vhf1200 front end can therefore never deliver such a repair, even though two weak bits far apart are common in white noise at that rate. I want far repair on for the "vhf1200" profile. The risk is a lucky FCS: a repair that inverts a few close bits while damage elsewhere stays in place passes the 16-bit check one time in 65536 per set tried.

So I split the setting. repair_far only allows far repair, and the new repair_far_confirmed keeps the old other-front-end rule, set only together with maximum effort. For 1200 baud I set repair_alone_sureness to 0.42. A repaired frame that has fewer than two votes and that no other decoder read within two bits of it then also needs every untried bit to be at least that sure. At 300 baud the setting stays 0, because its few decoders each have to count near the noise floor. Tests should check that a lone vhf1200 far repair below 0.42 sureness is dropped, that the same frame goes out when a near reading backs it, and that 300-baud behaviour is unchanged.